Key lookups on a class cost more than they should. Every call to getKeyNames or hasKeys builds a new name object for the "Key" qualifier once per property. The same happens when checking the Association and Abstract qualifiers. These checks run on hot paths, such as building object paths and normalising instances. Wide classes pay for repeated name construction that produces the same value every time. The results must stay exactly the same: a key is a qualifier that is present, non-null and true. Only the repeated per-call cost should go away.

Today booleanQualifier takes a const char* and wraps it in CIMName(name) before calling findQualifier. Building a CIMName probably means converting the text, checking that the name is legal and allocating. getKeyNames and hasKeys call booleanQualifier with "Key" once for each property in _checked().properties. That work runs for every property on every call, and the result never changes. The rest of the helper stays as it is: it returns false when the qualifier is not found, and it reads the Boolean with v.get(b).

I will change booleanQualifier to take a const CIMName& and let the caller supply the name. For "Key", which sits inside the property loops, I will add a function-local static CIMName and return a reference to it. Initialisation of a function-local static is thread-safe. It also avoids the static-initialisation-order problem that a namespace-scope global CIMName could have if it is used before construction, for example from another static object. isAssociation and isAbstract are called once per class and not in a loop, so building CIMName("Association") and CIMName("Abstract") at the call site is enough. I could give them their own statics later if profiling shows they matter. No other callers should need to change, because booleanQualifier lives in an anonymous namespace, but I still need to check for any other call inside this file.

Tests should confirm that getKeyNames returns the keyed properties in property order, and that hasKeys is false when the Key qualifier is absent, null or false. They should also cover the case-insensitive match on "key". Association and Abstract detection should behave as before.